Every outgoing SysEx request in the editor's loading and settings code is a hand-typed byte list. Each one repeats the manufacturer/device header and the closing 0xF7, masks some data bytes to 7 bits but not others, and works out checksums inline (for example `(n + 0x18) & 0x7F`). The init-patch bank also appears as a bare 4. This is hard to read and easy to get subtly wrong. Message construction should live in one place, with named commands and blocks and consistent masking and checksums. Every message sent to the instrument must stay byte-for-byte the same.

Right now the request routines build their messages as literal initializer lists. `requestVersions` sends two messages and the load-step functions each send one: `loadMacroStep`, `loadGlobalStep`, `loadMidiCcStep` and `loadHardwareStep`. `requestCategory` and `requestInitAndCurrentPatch` do the same. Every list starts with 0xF0, 0x00, 0x20, 0x54, 0x21, 0x00, then a command byte, a sub-code, a payload, sometimes a checksum, and 0xF7. Sibling source files for the same component use the same pattern for value messages (command 0x02), factory reset, RealWave sensitivity and key-scan monitoring. The touch-curve dump there even builds its checksum in a loop.

The core problem is that the framing and the checksum rule are re-derived at every call site. The two checksummed requests show the rule only implicitly. The macro request sends 0x03, 0x12, 0x15. The category request sends 0x03, 0x15, n, then (n + 0x18) & 0x7F. Both fit "sum of command, block and payload, masked to 7 bits". The touch-curve dump starts its sum at 0x16 + curve, which probably fits the same rule. Masking is also uneven: `touchCurveLoadIndex & 0x7F` and `n & 0x7F` are masked, while many constant bytes are not. The magic number 4 shows up both as the init-patch request bank and in `readUnaskedPatch`'s `bytes[12] == 4`.

I'll add a small header, `device/SysexMessage.h`, with builders in a `Sysex` namespace. `editorMessage(cmd, sub, payload)` produces the header, command, sub, payload and 0xF7. `editorMessageWithChecksum` appends the 7-bit sum before 0xF7. `valueMessage(sub, four bytes)` covers the 0x02 value-set shape with its trailing 0x00. Each builder masks every data byte to 7 bits, so callers can pass `touchCurveLoadIndex`, `n` or `loadPatch` without masking them. Named constants replace the raw bytes: `SysexCmdRequest`, `SysexCmdRequestBlock`, `SysexSubBlock`, `SysexSubPatch`, `SysexBlockMacro`, `SysexBlockCategory` and so on. I'd rather have these few composable builders than one function per message. The code clearly has a small number of shapes, and a per-message API would scatter the framing again. `initPatchBank` replaces the literal 4 wherever it means the init bank, including `startPatchDump`, `sendPatchDumpItem` and the dump status messages.

I need to check some edge cases. The new constants must equal the old literal values exactly. `SysexBlockCategory` must be 0x15 and `SysexBlockMacro` 0x12 so the checksums come out as n + 0x18 and 0x15. `SysexBlockGlobal` must be 0x00, `SysexBlockMidiCc` 0x16, and `SysexSubHardwareParam` 0x16. The factory-reset and RealWave messages put a variable or a zero in the sub-code slot, so the builder has to accept an arbitrary sub, and masking `a` there matches the old `a & 0x7F`. The payload arrives as ints, and each entry needs masking before it is narrowed to a byte, so values above 0x7F wrap the same way they used to. Payload lengths vary from no bytes to five, so the builder can't assume a fixed size.

The other call sites change with it. These are `requestPendingPatch`, `handleMessage`'s value messages, `handleSetPatchParam`, `selectPatch`, `sendHardwareStore` and `sendKeyScanMonitor`. The touch-curve dump moves into a `DataBlocks` helper so its checksum logic sits next to the other block code. Each of these files needs the new include. `sendSysEx` must take whatever container the builders return, which I still need to confirm.

Tests should pin the bytes down. For each builder call, compare against the exact old literal. That covers the version and device-ID requests, the macro and category requests with the checksum for a few `n`, the global, MIDI CC and hardware requests, and both init/current patch requests. The tests should also include a value message and factory reset. Add one case where a caller passes a value above 0x7F to confirm the masking, and check the touch-curve dump's length and checksum against the previous loop.